Two spots in the matrix/geometry source are wrapped differently from the rest of the file: the row-times-column sum in Matrix44::Multiply and the short FRect::Contains body. They should follow the file's wider, one-line style so formatting checks pass and later diffs stay free of line-wrap noise.

Matrix44::Multiply accumulates each result.m[r][c] as the sum of four products, m[r][k] * rhs.m[k][c], and today that expression is split across two lines. FRect::Contains is spread over three lines even though its body is a single return of x <= px && px <= x + width && y <= py && py <= y + height. Nearby one-liners such as MakeTranslationMatrix and MakeScalingMatrix already sit on one line with their braces. That points to a wider column limit in the formatter config than the one these two spots were wrapped for, so I'll join both onto single lines.

This is layout only. The order of the four products, the bounds (all inclusive on both ends), and the copy into out through the temporary result all stay exactly as they are. I could shorten or restructure the arithmetic, but that would change what the code is and go beyond a formatting pass. I'll run the formatter over the file to confirm it accepts the joined lines and changes nothing else. The existing tests should pass unchanged, since behaviour does not change and no new test is needed.